The source files are formatted unevenly. Some short function bodies and switch cases sit on one line and others are expanded. Some long calls run well past the width of the other lines, and include blocks are not in alphabetical order. We want one consistent style across the code base so that reading and reviewing are easier and formatting noise stops showing up in functional changes. Behaviour must not change.

In TerminalUi, single-line bodies are mixed with expanded ones. FileDialog and DoEvents are written on one line, and in MsgBox the switch over MsgButtons puts each case label that has a return or break on the same line as it. The output statement that writes the bracketed title and then the prompt, with "\r\n" normalised to "\n", is one long line. Nothing here is wrong in behaviour; it is only inconsistent. The sibling files have the same issue: QtUi's MsgBox switches, the one-liners in KORVAMain's anonymous namespace, the inline helpers in the UI header, and include orders such as frmKeyInString before MLUtil.

I'm applying one mechanical rule everywhere rather than hand-picking spots. Every function body gets expanded, every case body goes on its own line, long expressions wrap at a fixed column, and includes are sorted. A tool-driven pass is probably right so the style stays enforced later.

The risk is purely accidental semantic edits. The fall-through grouping of vbOKCancel, vbYesNo and vbYesNoCancel must stay intact. The default case must still return vbOK, and the stream must still be chosen by MsgIcon being vbCritical. Re-sorting includes could expose a hidden header-order dependency, so I need a full build. The existing tests should pass unchanged, and no new test is needed.